The ticket (FJFEJ) export is slow on large registers: the engine walks every ticket line in number order instead of reading only the chosen period's headers. Exporting a period should cost roughly what the period holds, not what the whole register holds, and each ticket's lines should come out in the order they were entered.

In TForm20::KigyujtesClick the ticket branch builds t.statement from excelexport::ticketStatement with only dates, kind and G.akod. That statement carries no plan, and it orders by S_BSZAM alone. On a large register the engine therefore scans FjSor in number order instead of starting from the date index on FjFej. The statement builder is being changed to take the connection as an optional parameter. When the register has the date index for the chosen kind, IX_FJSOR_BSZAM and IX_OSTERMELO_KOD, it adds an explicit PLAN. When any of them is missing it falls back to no plan.

Because the parameter defaults to nullptr, this call would compile unchanged but silently get no plan. So I pass &Data->ZCon1 here, the same connection openTicketWindow uses through Data->ZQ20. ticketCount stays as it is. The other ticketStatement and inventory::statement callers get the connection too. A test should compare export row counts with and without the indexes and check that each ticket's lines stay in ID_FJSOR order.